Link settings on network objects, such as the reconnect interval and whether a TCP client reconnects automatically, are plain public fields today. Tests, the main form and the configuration loader write them directly, so nothing can react when a value changes or check it. Link states and link kinds are unscoped names that leak into the surrounding namespace. The aim is to have settings changed only through methods on the link, read as a group of settings, and to have states and kinds named with their enum type. Existing behaviour must stay the same.

At present a CNetObject exposes ReconnectIntervalTime, AutoReconnect and RemotePort as public members. Callers take the manager lock and assign them directly. The TCP client tests, the dead-link table, the slow-name-server tests and the main form tests all do this. The link state values Connected and Unconnected, and the kinds Udp and TcpClient, are written without qualification. That means they are unscoped enumerators that any translation unit including the header can collide with. The object cannot notice when someone changes its reconnect interval or turns auto-reconnect off, so it cannot revalidate a value or reschedule a pending attempt.

I want writes to go through SetReconnectInterval and SetAutoReconnect and reads to go through a Settings() accessor. Then the link owns its configuration. The alternative the code suggests is to keep the fields public and add a hook, but that still lets any caller bypass it, so narrowing the surface is the better route. I also want to turn the state and kind enums into scoped enums, LinkState and NetKind. This needs no change in how the values behave, but every comparison must be qualified.

In this file the changes are mechanical. The reconnect-late test sets an interval of 100 through the setter and compares against LinkState::Connected while it waits. The no-auto-reconnect test disables reconnect and sets an interval of 1. It then expects the link to sit in LinkState::Unconnected and makes no attempt by itself within the 100 ms poll. The unresolvable-name test and the busy-pump test only need the qualified state. A few places use the lambda's return value, such as `return link->SetReconnectInterval(...)` inside console.Locked. I need to check what the setters return and whether Locked can carry a void result. Probably the lambdas that return 0 are fine, but the ones returning the setter's result may need the setter to return something, or the lambda body needs reshaping.

Other places need the same treatment. The unresolved-host parameterised tests, including the INSTANTIATE names, use NetKind::Udp. The dead-link rows need updating. The main form tests read Settings().ReconnectIntervalTime, Settings().AutoReconnect and Settings().RemotePort. The form code itself and the configuration loader that sets AutoReconnect after the first attempt still need a look, as does anything else touching these fields or enumerators. Switch statements over the state may also need qualified cases.

The tests should pin down that behaviour is unchanged under the new surface. A client with reconnect on comes back after its peer closes. Without reconnect it waits for the user. An unresolvable host leaves the port usable. An unconnected link holding queued bytes does not make the pump spin. Set values must also read back through Settings(), as the form's Set-button test already checks for the interval.